SAMSON and HUSWO readers turn hour 24 into hour 0 of the same day. The reported file span then starts an hour before the file's first record, so a file running hour 1 to hour 24 shows as 00 to 23. Hour 24 should still pass the date filters as hour 0, while the span runs from the first record's hour to hour 24.

Right now TSAMSONWReader::Execute and THUSWOWReader::Execute read the hour field and rewrite 24 to 0 before calling AllowDateTime. Hour 24 is the last hour of a day. Mapping it to 0 puts it at the start of that same day, so hour 24 of a file's first day pulls the span's start earlier than any real record. The date filters already treat 24 as hour 0 on their own. The span container is meant to sort hour 24 after hour 23. So the reader's rewrite adds nothing except the wrong span. I'll drop the rewrite and pass the raw hour through, making it const. I'll also add a comment saying why 24 is left alone.

Two kinds of checks need changing. The tests that expected StartHour 0 or EndHour 0 should now expect StartHour 1 and EndHour 24. The CLI summary should now read start "01" and end "24". I also need to confirm that AllowDateTime and SetDate accept hour 24 and order it after hour 23.